Reading a large text file through the block reader always copies it through one reused buffer, read by read. For big files that copying costs time and memory traffic for nothing, since the blocks are only looked at, never changed. Large files should optionally be handed over in blocks straight from the file mapped into memory, a window at a time. The lines, errors and limits must stay exactly what the buffered path gives. A file that grows while read must still be followed, and one that shrinks must still end early. A file cut shorter than what was already handed over must give a read error, not crash the process.

Today the constructor sizes a buffer of twice the block size. Next then reads into that buffer through ReadMore, looks for the last line end before the block limit, or for the first one after it for a long line, and hands out a view into the buffer. It counts lines, or bytes where the file is too small to need counting, against kMaxLines. Every byte is copied once from the kernel into the buffer. For large files I want to hand out views straight into a mapping. The buffered path stays as it is for small files, and for callers who pass a window size of 0, which is the default.

I will add a window_size parameter. When it is nonzero and the file's size at opening is at least that large, I round it up to whole pages and map the first window. If mapping fails I fall back quietly to the buffer, because a system that maps nothing should still read. A sequential fadvise helps the kernel read ahead. The line-limit bookkeeping moves into a shared Count so that both paths enforce it the same way.

NextMapped follows the shape of the buffered Next, but it works in file offsets: pos_, map_begin_, map_end_, and scanned_ so that a long line is never rescanned. When no line end is found before map_end_, MapMore remaps from the page holding pos_. It uses the window size, or twice what is left if that is larger, so a line longer than the window doubles it instead of remapping forever. Remapping instead of extending keeps memory bounded by the window or the longest line. CR LF across a window edge needs care. If the CR is the last mapped byte, I end the block after it and set skip_lf_ so the next call passes over a leading LF. This is the same rule the buffered path follows.

Shrinking is the hard case. Pages past a truncation may read as zeros rather than fault, according to how mapped_window.h is described. So the zero-byte check, done with memchr up to the larger of the cut and the limit and tracked in checked_, has to tell a real zero byte from a truncation. On finding a zero, I look at the current size. If the file now ends before the checked range, I shrink map_end_, scanned_ and checked_ and loop, so it ends early as a read would. Otherwise it is a genuine zero byte and gives ZeroByte. Before each block, and in MapMore, CheckNotCutShort throws CannotOpen with EIO if the window reports a damaged page or the size fell below pos_, meaning bytes already handed over are gone. If the window is no longer mapped because an earlier remap failed, later calls also give EIO. BytesRead reports checked_ when mapped.

The header comment, the constructor doc and the default window constant need updating. The fuzz target should gain a bit choosing mapped mode with page-sized windows, repeating its input over at least two pages so that windows actually move.

Tests should pin down that mapped reading gives exactly the whole-file lines. The cases are a CR LF straddling the page edge, a CR CR LF, a line exactly one page, a file ending in CR at the window's end, a line longer than several windows, and many short lines with mixed endings. Each should run across block sizes from 1 upward, plus random texts with long lines. Another test should show that a file truncated below a handed-over block gives EIO at the next call, and that touching the lost bytes reads zeros rather than killing the process.